A block whose label contains a line break, such as one pasted with "\r\n" in it, produces a broken netlist. The text after the break lands on its own line and reads as a circuit element, for example a stray voltage source. The label should stay inside the comment and element names that are derived from it, so the netlist keeps its intended meaning.

The writer probably puts a block's label straight into the lines it emits. That label appears in the header comment, as in "*_X1 …", in the closing "Ends" comment, and as the suffix on every element inside the block, such as "R1_X1". If the label holds "\r\n", whatever follows the break starts a fresh netlist line. A label like "X1\r\nV99 N99 0 DC 1E6" then becomes a real source line. Spaces in a label cause a similar problem, because they split an element name like "R1_X1 V99" into separate tokens.

I would rather turn the label into one token than strip only the breaks. Each carriage return, line feed and blank becomes an underscore, so the label reads "X1__V99_N99_0_DC_1E6". That keeps every character's position visible and still names the block uniquely. I still need to check where the label is turned into the prefix, so that both comments and element suffixes use the same cleaned form. The test should build a top sheet with one resistor and a block with such a label. It should then pin the exact output lines, and assert that no line begins with "V99".